The silent news and update check at start-up takes the busy state for itself. A user who clicks a web command while it waits on a slow or stalled service is turned away or kept waiting. The background check should give way at once to the user's command. Switching the journal off should also take effect immediately.

Today Timer1Timer takes a TBusyGuard on RunState for the whole start-up news and update check. While that request hangs, every user web command sees RunState busy and cannot start. The check is background work and should not hold the user's turn. So it will stop taking a busy turn of its own. It will back off only while RunState.Busy is set, and will track itself in a TStartupCheck member. The check will be public, so tests can wait on StartupCheck.Running(). A private StartUserWebCommand will call MayStartUserCommand with RunState, the check and IdHTTP1. That is probably what ends a stalled request. It returns false when another command runs. After the request, Timer1Timer must handle a closed window (self null, so no End), a hidden window, and GaveWay(). In each case it skips the hint and CheckForUpdates.

The journal switch also needs a JournalSwitched handler. Switching it off closes the journal normally right away. Switching it on only applies from the next start. Tests should pin down three things. A user command ends a stalled start-up check at once. A set stop flag sends nothing at start-up. A stop from an earlier gather does not cut the next news check.